Font style tables are read in two places: the shared font style reader and a separate copy in the credits code. The shared reader converts the size and outline width numbers straight to 32-bit integers, so NaN or huge values from Lua give undefined results. The credits copy handles these. There should be one font reader that handles them, and credits should use it.

Today `TFontStyle::ReadFromTable` reads the font array {name, size, colour, outline width, outline colour}. It does a plain `static_cast<std::int32_t>` on the doubles it gets back for size and outline size. A script value that is NaN, infinite or outside the 32-bit range makes that cast undefined. The credits code works around this with its own `ReadCreditsFont` and `ColourAt` helpers, and it runs the numbers through its local `ToInt32`, which returns the fallback for NaN. Having two readers for the same array is the real problem. I want the shared one to be correct and the credits copy to go away.

In the font style reader I'll add a small helper. It keeps the present value when the number is NaN and otherwise uses `VK50::TruncateToInt32` from the gui point header, which probably truncates toward zero and limits the value to 32 bits. I'll check that this matches the credits `ToInt32` closely enough for values that are out of range. I won't move the credits-local `ToInt32` into the shared file. Colour reading already matches. `TCreditsTextStyle::ReadFrom` can then call `font.ReadFromTable(fontTable.get())` directly, because that reader already returns early on a null table. After that, the credits `ReadCreditsFont` declaration and definition are removed. Tests should check that a NaN size keeps the old value, that fractional sizes truncate, and that very large or infinite values give a defined in-range result rather than undefined behaviour.